On Linux, the Spanish advice shown when Nubrio is not installed reads "Para instalarla, instalá el paquete nubrio", which repeats the same verb awkwardly. The sentence should read naturally to Spanish-speaking users while still saying to use the nubrio package or run cmake --install build.

The Linux wording test pairs each texts:: function with the exact Spanish sentence it should return. For texts::notInstalledAdvice it currently expects "Para instalarla, instalá el paquete nubrio o ejecutá cmake --install build." The phrase "instalarla, instalá" sounds clumsy. "Usá el paquete nubrio" keeps the voseo imperative used elsewhere in these strings ("Cerrá", "abrila", "ejecutá", "Desinstalá") and removes the repetition. The other sentences, including the loginFailed, notInstalled and packaged texts, need no change.

The test compares the full string, so the source string behind notInstalledAdvice has to change in the same way, or the test will fail. I still need to check where that string lives. I should also look for the same phrasing in other Spanish variants or platform texts and bring them in line, since they probably share wording. The test should pin the whole new sentence exactly, including the space before "cmake --install build." and the final period, so the wording cannot drift again without anyone noticing.